A window can become unreachable for good if another process looks for it by class and title while it is being created. The lookup can catch the new window's socket before it is listening, take it for a dead window's, and delete it. From then on nobody can find or post to that window. Lookups that happen during creation must never break a window, and a test should reproduce the race over several restarts of the window.

Today ipc_publish binds the socket directly at the public path and only calls listen afterwards. Between those two steps, a connect_to from another process gets ECONNREFUSED. It then calls remove_published on the path, which unlinks the live window's socket. There is a second gap: connect_to may see a genuinely dead socket refuse, and in the moment before it unlinks, a new window may already have put its own socket there. Both cases leave a window that nobody can find.

I will have the socket bind and listen under a temporary name in the runtime dir, built from the pid and a counter. Only then do I probe the public path. If a live window answers, or the probe says busy, the first window stays and I drop mine. Otherwise I rename the temporary socket over the public name. Because rename is atomic, anyone who finds the public name finds a socket that is already listening. I also unlink a stale temporary left by an earlier process with the same pid.

In connect_to, I lstat the path before connecting and again after a refusal. I remove it only if the inode is the same one that refused. This is simpler than locking, and it does not need the two processes to cooperate.

The test keeps a thread calling FindWindowW in a loop. Meanwhile it kills and respawns the peer for 30 rounds with posix_spawn, which needs environ declared. Each round, the new window must become findable within a bounded number of polls.